Screen and picture state loaded from a save file can hold any 32-bit or floating-point value: weather type and strength, weather and shake offsets, frame counters, tint and flash levels, particle positions, wave phase and angle. Out-of-range values today can cause signed overflow or reach past the weather colour and particle tables while drawing, updating or shifting. Truncated screen or picture-list records should also fail cleanly and leave the list usable. Loading and running a damaged or hostile save should stay defined and in bounds, and should never half-break the picture list.

Every field the screen keeps is loaded straight from the save record. The drawing and update paths then do arithmetic and table lookups with those values: weather strength picks colours in PrepareWeatherColors, WeatherX and WeatherY are moved by ShiftLeft and ShiftDown, the shake and tint counters are stepped in Update, and particle X feeds DrawWeather. With int32 extremes, adding a shift or a speed probably overflows a signed int. A Weather value like 99 or -1, or a negative strength, probably indexes past the colour table. A NaN or infinite red or flash level can also turn into a nonsense integer when converted.

The fix I want is to treat these values as untrusted at the point of use and not only at load time. Weather and strength get clamped or mapped to a known entry before any table lookup. Offsets wrap modulo the weather field size, so that WeatherX stays at or above 0 and WeatherY stays below kWeatherHeightUnits even after shifting by INT32_MAX. Counter and phase increments are done in unsigned or wider arithmetic and then wrapped. Rejecting the values at load time alone would not cover ShiftLeft and ShiftDown, which callers can pass any amount to. It would also change which saves load, so I prefer wrapping at use.

For pictures, the wave phase should wrap the way two's-complement addition would. From INT32_MAX, one Update step should land on INT32_MIN + 7, which pins the step as 8 without relying on undefined overflow. DrawAngle must return something non-negative even when Angle is 1e300. That means reducing a huge double with fmod-style logic, not casting it to int.

The second concern is truncated records. Cutting a busy screen record at every byte should raise an error, never return garbage. That screen has tint, flash, shake, snow weather and a running animation. For the picture list, a load that fails partway must not change the list. Right now it probably clears or resizes the list before reading, so a failed read would leave fewer entries. The list should still report Count() of 50 after any cut. I expect to read into a temporary and swap only on success.

The tests should pin all of this down. They loop over several weather values, including invalid ones, and load extreme ints, infinity and NaN into the screen. Then they draw, update, draw again and shift, and assert the weather bounds. This is meant to run under sanitizers, so overflow or an out-of-bounds read shows up. They also check the exact wrapped wave phase and the non-negative angle. Finally, they cut the screen record at every length using the shared truncation helper, and cut the picture list at every length while checking for EReadError and an unchanged count of 50.